Four places each check by hand whether a script's "%ext" line names the episode's file, ignoring case as patch loaders do. Each does it slightly differently, and one keeps its own copy of the file-name lookup. They should share one check, so they cannot drift apart.

Today the room check uses namesFileOf, the warning levels use sameInAnyCase, the classifier uses sameIgnoringAsciiCase plus a private extFile, and the script reader uses equalsAnyCase. They differ in small ways. Two fold both sides to upper case. The classifier folds both to lower case and gets the length check from the four-iterator std::equal. The script reader's scriptEpisode also feeds these helpers both episodes' names.

I'll put one constexpr function next to extFileName in the profile header. It takes the profile and the argument, checks the length first, then upper-cases only the argument and compares it with the file name as written. This relies on profile names being upper case already, as "VX6" is; that is probably true for both episode profiles, but I should confirm. I'm using a plain loop instead of std::equal, so the header only needs cstddef for std::size_t and no algorithm include.

After that, every caller switches to the shared function, and the local helpers and the duplicated extFile go away. A test, which can be a static_assert, should pin down a few cases:
- a lowercase or mixed-case "vx6" matches;
- a name of a different length does not;
- the other episode's file matches only its own profile.